The road test drives the real program with synthetic X keyboard and mouse input. It presses Return on the region overlay, the ctrl+alt+t hot key and Escape, and it right-clicks and double-clicks the tray icon. Those input helpers currently live inside the road test's own helper namespace, so other UI tests that need the same real-input driving cannot use them without depending on the road program's code. The keystroke and click helpers should be shared test support that any test can include. The road test should keep behaving exactly as it does today.

Today the road test calls road::XKeys and road::XClick throughout its one long scenario. XKeys takes a space-separated key string such as L"Return", L"ctrl+alt+t", L"Escape" or L"Down Return", and it returns a bool that the test asserts. XClick takes a POINT and a button number, plus an optional third argument that is probably a click count. It is used as XClick(icon, 3) to open the tray menu and XClick(icon, 1, 2) to double-click the icon. Both helpers probably sit in the road program support code next to WaitVisible, WaitHidden, Screenshot and TrayIconPoint, which are specific to this scenario.

The problem is where they live. Sending real input through an X tool has nothing to do with the road program, but because the helpers are in the road namespace, any other test wanting the same thing would have to pull in road code or copy it. The test already includes tests/support/standin.h, which suggests tests/support is where shared, program-agnostic helpers belong. I will move the two input helpers into a new tests/support/x_input.h, in the sm_test namespace, and call them from here by that name.

I considered leaving thin forwarding wrappers in road so this file would not change. That keeps two names for one thing and hides the real dependency. I also considered putting the helpers into dui_test, since dui_test::Click is already used here. But dui_test::Click probably posts input differently, and the tray and global hot-key paths need true system-level input, so those helpers do not belong together. The best fit is a small dedicated header whose signatures stay exactly as they are now.

The signatures and behaviour must not drift in the move. Button 3 must still mean the right button, since the test expects the #32768 tray menu to appear. The two-argument XClick must still default to a single click. Key names must stay in the X tool's vocabulary, so "Return", "Escape", "Down" and modifier combinations like "ctrl+alt+t" keep working. The bool return must still report failure, for example when the tool is missing, so each ASSERT_TRUE fails at the right step rather than the test hanging in a later WaitVisible. Any coordinate handling, such as screen versus virtual-desktop offsets, moves along unchanged.

Besides this file, the road helper header and source lose their declarations and definitions. The new header and its implementation must be added to the test target's build. Any other caller of road::XKeys or road::XClick needs a look and the same rename. Nothing else in this test changes: the waits, screenshots, log counts and the atom checks after exit stay as they are.

For verification, this scenario is the test. It must still pass end to end: Enter confirms the region and brings up the confirmation box, the hot key produces captures counted in the log, Escape hides the result window, right-click opens the tray menu and Escape closes it, the double-click brings the main window back, and Down Return on the menu exits with code 0. A build that compiles without any road:: input symbol left over confirms the move is complete.